When a CLI command opens a .szt file that opens but may not really be a radio memory image, the user is told nothing and the command goes ahead quietly. They should get a warning on stderr while the command still proceeds. The same file-opening failure handling should behave alike across show, export, read and the other commands.

Today each command in the CLI calls OpenDocument itself and prints "quorim: " plus status.Message() when the status is not Ok. That check is repeated in show, export, read and probably elsewhere. None of those copies looks at status.doubt, so a file that loads but whose contents are doubtful passes without a word. Adding the doubt check to every copy would multiply the duplication. I'd rather declare one helper in this header, OpenDataFile. It returns false after printing the failure. It prints "quorim: warning: " plus DoubtMessage() when doubt is not ImageDoubt::None. It hands the FileStatus back through an out-parameter so callers can still inspect the doubt. The header then needs editor/document_file.h for DocumentData and FileStatus.

While I'm in this header I'll also declare RunDoctor, the new doctor command, and PortsJsonText, so that other code can reuse the ports JSON output. Every caller of OpenDocument in the cli code still needs a look so that each one switches over. Tests should pin down three cases: a failed open gives kExitFailed with the error message, a doubtful file gives the warning and a normal exit, and a clean file prints nothing to stderr.